The conversation-reader header, and the sources and tests around it, do not follow the project's formatting rules. Trailing comments on neighbouring struct members are not lined up. A parameter list wraps earlier than the column limit requires. Short case labels sit on one line with their bodies. Constructor initializer lists use leading commas. I want these files brought into line with the project's formatter configuration, with no change in behaviour, so that later edits produce clean, meaningful diffs and the formatter's check passes.

In the header, TQNConSysPropertyField has four members with trailing comments. Each comment sits one space after its member, so the eye cannot run down the column to see which value kinds use which field. The private members of the builder class, mVisited and mExportBytes, have the same problem next to mClassesByIndex. TryReadPackageFromReaderWithCache also breaks APackageFileName and Items onto separate lines even though both fit within the column limit. None of this is wrong in meaning. It is the formatter's output that differs, and mixing hand layout with formatter layout makes every later edit noisy.

The fix is to run the formatter and take what it produces. I will not hand-tune each spot, and I will not loosen the configuration to accept the current layout. Hand tweaks drift, and the configuration is the contract the rest of the code follows. That means accepting the formatter's choices even where they look odder. For example, case bodies go on their own lines in RecordOfObjectData and QNConversationItemKindName. A lambda argument to c.Object gets pushed onto a new line. Initializers move to trailing commas. Long QStringList literals in the tests are rewrapped.

Since only whitespace moves, there is nothing new to test. I need to confirm that the switch statements keep every break and return. I also need to confirm that string literals such as the expected row shapes are rewrapped without any text changing. The existing ConversationRows and ConSysKinds tests should still pass unchanged. A formatter dry run over these files should then report nothing.